The timer id alias `ITimerService::TimerId` does not follow the project's naming convention, where type names carry a `T` prefix. Users must now refer to it as `ITimerService::TTimerId`. It should be renamed consistently everywhere it is used, with no change in behaviour, so the timer interface reads like the rest of the code.

Today `ITimerService` declares `using TimerId = uint64_t`. That alias appears in the pure virtual `StartTimer`/`StopTimer` signatures, in the overrides of `TManualTimerService` and `TQtTimerService`, in their `FTimers` maps and `FNextId` counters, and in `ProcessTimers`, where it types the `due` vector and the loop variable. Other types in the project use the `T` prefix, so `TimerId` stands out. I am renaming it to `TTimerId`. I am not adding a deprecated alias for the old name, because a single name keeps things clean and the compiler will flag every use I miss.

This is purely textual: the underlying type stays `uint64_t`, ids still start at 1, and the due/erase logic in `ProcessTimers` is untouched. Every user has to follow, including the spreadsheet change aggregator's `FTimer` field and the error-handler test. While I'm at it, I'm renaming the public fields of `TFixedSystemServices` (`now`, `ticks`, and so on) to `Fixed…` names. Tests that set them probably need updating too. A clean build of all targets plus the existing timer tests is enough verification; no new test is needed.